The network scanner probe hands work to its worker and results back to itself in inconsistent ways. Some calls use the default connection type and some force queuing, so whether they run at once or later depends on the worker's thread. These hand-offs should always be deferred, and written the same way.

Right now `start()` and `cancel()` reach `m_worker` through `QMetaObject::invokeMethod` with no connection type. That means auto-connection, so the call is queued only if the worker lives on another thread. If the worker shares the probe's thread, as it may in tests or simpler setups, `worker->search()` or `worker->drop()` runs synchronously inside `start()` or `cancel()`. Meanwhile the result callback back to `this` explicitly passes `Qt::QueuedConnection`. The timing rules differ per call site, and the direct path runs the worker inside the probe's call, after it has already updated `m_search` and `m_running`.

I'd rather route all three hand-offs through the shared posting helper from util/PostTo.h. It probably always queues onto the target object's thread, so each site reads the same and stays deferred. The lambdas keep their current captures, and the `search` counter still lets `finish()` ignore stale results. I should confirm two things about the helper: that it really queues even on the same thread, and that it behaves sensibly if the target is destroyed before the call runs. A test should put the worker on the probe's thread and check that `start()` and `cancel()` return before the worker acts. It should also check that a result arriving after `cancel()` is dropped.